Two places build the pattern job's copy of a document's custom tile by hand: advancing a document and installing a pattern tile. The code is duplicated, so the two can drift apart. I want one shared, tested way to build it, so both sites always hand the job the same thing.

Right now advance_document and install_pattern_tile each check d.custom_tile, and when it is set they build an engine::CustomCells. That takes the tile's w and h and wraps a copy of its cells in a make_shared<const std::vector<float>>. When there is no tile they leave the optional empty. Apart from the name of the document variable, the code is the same in both places. The copy is the important part: the job must keep its own read-only values even if the document's tile is edited while the job runs. I'll move this into a single engine function next to the job declarations, custom_cells(const doc::Doc&), returning std::optional<CustomCells>, and have both callers use it.

A free function in the engine, rather than a member on doc::Doc, keeps the doc layer free of any knowledge of CustomCells. The test should check three things. A document without a tile gives nullopt. With a tile, w, h and values match the tile's. Changing the document's cells afterwards leaves the returned values untouched.